The form designer can only be changed through the inspector and the mouse. There is no way to see the form as DFM text, change it there and apply the result, the way Delphi's "View as Text" works. Users want to edit the form text directly. The unit's field declarations should follow when a component is added, removed or changes class. The whole edit should be a single "Edit as Text" undo step. Text that does not parse, or that renames the form or changes its class, should be refused with the position of the error, and the form and unit should stay untouched.

Today the designer saves and restores itself through CaptureState and RestoreState, which hold the binary stream together with the unit text, and every change runs through TDesignerChange so it becomes one undo step. I want FormText to produce DFM text from FEditor->WriteStream() with LF line breaks. ApplyFormText should turn that text back into binary and apply it through the same restore path, so undo and redo work the way they already do for other changes. I would rather reuse RestoreState than write a second loader that patches objects one at a time. The streaming code already handles creating, deleting and reordering components.

The difficult parts are the edge cases. I read the root's header before touching anything. If the object name or class name differs from the form's (case-insensitively), I refuse the text and say that the name and class are changed in the inspector and the unit. A text error should come out as an EParserError carrying a line and column, so the UI can put the cursor there. I prepend a UTF-8 BOM so that text typed outside ASCII survives the conversion. After the restore I compare each component's name and class before and after, and rewrite the unit's fields. Dropped components lose their field, new ones get one, and changed classes get their declaration updated. If anything throws, I restore the captured state, and no undo step is recorded. Applying the same text must not create a step either.

The tests should cover both directions. In the undo matrix, a case turns Data into a TControl, removes BtOk and adds LaExtra, and checks the form, the unit fields and undo/redo. A separate test checks that an open string fails with a line and a column greater than 1, and that a renamed root throws. Both failures must leave the state unchanged and the undo count at zero.